Measurement options such as -width and -length are clamped to the int range for large values like 1e15. Values beyond what a double can represent (1e400, very long digit strings) and values too small for a double (1e-400) should behave consistently too: clamped to the int limits, or 0.

In the existing Measurements test table, "inf" gives 0, and 1e15 and -1e15 are held at INT_MAX and INT_MIN. What isn't covered is input that overflows or underflows a double during parsing. There, the conversion probably reports a range error or produces infinity, and the code may treat that as "not a number" and return 0, or as garbage, instead of clamping. I want the result to follow the intended magnitude. Overflow saturates to the int limit with the right sign. Underflow quietly becomes 0. An explicit "inf" should still give 0.

The parsing path probably needs to tell a range overflow apart from a literal infinity, and to handle underflow without rejecting the value. I'll pin this down with new table rows. 1e400 on width should saturate to INT_MAX. -1e400m on length should hit INT_MIN, which also checks that the unit suffix still parses. A string of 400 nines with e-5 is still far beyond a double and should give INT_MAX. 1e-400 should give 0. A long 0.000999… mantissa with e-400 should also give 0.